The Windows saver keeps its run state (instance, preview flag, password gate, verifier, cursor origin, family flag) in one process-wide host object reached through a global accessor. Tests have to poke that global and then reset it by hand. The preview window test, for example, sets the instance once and must clear preview_mode after each run so the next case starts clean. State should belong to each run and be passed in explicitly. That way every test case starts fresh, and no leftover flags leak between runs or tests.

Right now RunSaver(HWND) reaches into Host() for everything. It sets host.preview_mode, passes host.instance to RegisterSaverClass and CreateWindowExW, and calls LoadPasswordVerifier and UnloadPasswordVerifier with no arguments. The preview window test mirrors this. It writes Host().instance once before the loop over its two scenes and clears Host().preview_mode after each RunSaver call. Without that cleanup, the second case and any later test would inherit the preview flag. Because the state is global, the whole saver is order-dependent and awkward to exercise.

I am moving to a per-run state object in the saver::win32 namespace. RunSaver takes it by reference, and the password load/unload calls take it too. The window itself becomes a SaverWindow that holds the state and the frame loop, and it is scoped so it is destroyed before the verifier is unloaded. SaverMain owns one state object and threads it through RunCommand. The unhandled-exception filter cannot receive the run's state, so it keeps a single file-level flag, older_family_at_fault. That is acceptable only because the family never changes during a run. VirtualScreen and class registration move out of this file, so the includes change to RunSaver.h and SaverWindow.h, and the class name and preview title constants are now named in saver::win32.

In the preview test, a fresh state is built inside the loop for each scene, with its instance set there, and the manual preview_mode reset goes away. The test should still show that RunSaver returns 0, that the parent is destroyed, that the child fills the parent, and that the chosen scene is kept, for both cases. The second case then proves that nothing carries over from the first.